Property-list load and save errors are too vague to act on. Loading a file reports only "fileNotFound" or "formatNotExpected", with no path and no reason. A file that exists but cannot be opened, such as a link loop, gets lumped in with other failures, and an enormous file is read fully into memory before anything is checked. Saving fails with a bare "OutputStream could not be created." Both directions should name the file and the cause: permission denied, a link loop, a named pipe, a file that is too large, a root that is not a dictionary, and so on. Users should be able to fix the file themselves.

Today loadFile builds its verdict from separate std::filesystem queries. A path that is empty or for which fs::exists is false becomes fileNotFound. A path that is not a regular file becomes formatNotExpected. A failed ifstream read, or a readDictionary that returns nullopt, also becomes formatNotExpected. Every one of these throws a PListLoadError built from the kind alone, so the description is just the kind's name. readDictionary also throws away the PlistSerializationError message and cannot tell "not a plist" from "root is an array" or "a value cannot be converted". readWholeFile slurps the whole file with no bound on its size.

The root cause is that the checks and the read are separate and carry no reasons. fs::exists with an error_code probably returns false for a link loop, so a loop is likely reported as not found. A permission failure surfaces only as a failed stream, with the errno lost. I would rather open the file once and classify what happened from that one attempt. Only "missing" should map to fileNotFound, and everything else should map to formatNotExpected with a reason string. That job belongs in a platform helper, readRegularFile, which returns either the bytes or a FileReadFailure with a kind and a reason. It also refuses non-regular files and anything over maxPropertyListFileSize before reading. A FIFO is a trap here: opening one to read waits for a writer, so the helper must not block on a named pipe. Its handling needs a look to confirm it refuses pipes without hanging. Once that helper exists, the plist code drops std::filesystem entirely.

readDictionary should return either the dictionary or a string explaining the failure. For a wrong root I phrase it as "its root is an array, not a dictionary", choosing "a" or "an" from the first letter of kindName. For a failed conversion the message is "it holds a value that cannot be converted", and a parser failure passes on error.what(). loadFile then raises through a new PListLoadError(kind, detail) constructor. The description becomes the kind name, a colon, the path and the reason. Equality stays by kind only, so existing comparisons keep working. An empty path still yields fileNotFound, now with "no path given".

On the save side, writeFile currently resolves symlinks itself with weakly_canonical and pre-checks the directory with canHoldFile. It then writes and restores the old permissions afterwards. Those steps repeat work the atomic writer is better placed to do, and the pre-check's failure says nothing about the cause. I want writeFileAtomically to take the user's path and own link-following and permission keeping. It should report a structured failure with a stage, a path and a reason. A failure at the create stage becomes "OutputStream could not be created. " followed by the path and the reason. Other stages use the failure's description. A non-file URL now says which URL it was. The header comment needs updating to describe these messages and the dangling-link case.

initWithString currently calls platform::detail::findInvalidUtf8, while the bash runner keeps its own isValidUtf8. I would consolidate both onto a single utf8::isValid so one validator serves every caller.

For tests, the helper that checks load errors should accept a description that starts with the kind name rather than equals it. A table-driven test should cover the main cases: nothing there, mode 0 (skipped when the process can still read it, as root can), a self-referencing symlink, a FIFO, a sparse file one byte over the size limit, and an array root. Each case should pin the kind and the presence of the cause text, such as "Permission denied", "Too many levels of symbolic links" or "larger than 67108864 bytes", for both the path and URL loaders.